This test file has its own colour-distance helper and its own routine for finding the glyph colour of a cell. Other view tests need the same measurements. Copying them into each test would let the copies drift apart. They should live in the shared view test support so every test judges glyph and background colours the same way.

Right now this file defines Distance, the sum of absolute red, green and blue differences, in its anonymous namespace. Near compares that distance against 120. The fixture's Ink method takes the cell's corner pixel as the background. It then scans every pixel in a GetCharWidth by GetLineHeight box and keeps the one farthest from that background. If nothing differs, it returns the background itself. None of this is specific to this file, and CellColour already sits in the viewtest support next to Grab.

I'll move Distance and the scan into the viewtest support as free functions taking the view, the image and the position. The support source needs <cstdlib> for std::abs. The fixture's Ink becomes a thin forwarder to viewtest::Ink, so existing calls here stay the same. Near can remain local and call the shared Distance through the using directive. The forwarder's own name probably shadows the free function inside the class, so it has to call it with the viewtest:: qualifier. The existing tests in this file should pass unchanged, which shows the move preserves behaviour.